Report value dispatch is keyed on bare integers. GetDatenGruppe returns plain numbers like 1–20. The report answer switch and the application's report handler compare against those same numbers, with no link between them. A reader cannot tell which group a case handles, and renumbering a group in one place silently breaks the others. The groups should have names shared by the table, the switch and the caller.

Right now GetDatenGruppe walks a table of id ranges, tested in order with the first match winning, and returns an int group. CReportAntworten::GetReportWert switches on literal cases 1 through 11, 14, 16 and 20 to pick the GetReportDaten* routine. Everything else, including 12, 13, 15, 17 and the 0 for an unknown id, falls to default. COrbentaApp::OnReportKommunikation keeps its own local kGruppeOhneProjekt = 14 to decide it only answers VDI 4650 values. Each of these duplicates knowledge of the numbering. I'll make the group an enum with fixed underlying values, so the existing numbers stay exactly as they are. That includes the unhandled 12, 13, 15 and 17, which get placeholder names because I don't know what they stand for.

GetDatenGruppe returns the enum. The range table keeps the same order and bounds, with the groups written by name. The switch cases use the enumerators, and the app compares against kReportGruppeVdi4650, dropping its local constant. An enum class would be tidier, but a plain enum on int keeps the implicit conversions and avoids disturbing other callers I still need to check.

A test should pin a sample id from each range to its group. It should cover 1224 going to System, outside the 711–1143 Monatlich range, the unhandled groups returning empty, and id 0 giving Keine.